When a stamp image is set, the scene stores the full path it was given. That path names a folder on the publisher's own disk, and it goes into the published file. The file should keep only the image's file name, with no folder and no drive. The viewer's naming of published temporary files should work exactly as it does now.

In the engine file, a local helper called fileNameOf takes a Windows or POSIX path and cuts it at the last slash or backslash. It strips a leading "X:" drive prefix and falls back to "scene" for an empty name, ".", or "..". VXStamp::setImage needs the same cut without that fallback, because it currently assigns the raw path to stamp.imagePath. I am moving the core trimming into vexcore next to mapPath in PathMap, where setImage can include it.

That shared name would clash with the anonymous-namespace helper here. So I am renaming the local one to viewerFileNameOf and having it wrap the shared function, keeping the "scene" fallback local because only publish needs it. The null-pointer guard also stays local, since the shared function takes a std::string. Both call sites in publish, the temp-file path and the VEXTRA_VIEWER-not-set message, switch to the new name. Tests should check setImage with a backslash path, a forward-slash path and a bare drive path like "C:img.png", confirming that only the name is stored. Publish naming should still give "scene" for empty, "." and "..".